The battle view's cut-in call carries only the side, the picture, the second picture and a step callback. It does not say where the cut-in comes from. The on-screen cut-in needs that origin to present itself properly. Every view that implements or forwards the call, including the recording and test views, has to accept it and pass it on.

Right now RecordingView::showCutIn writes a "showCutIn" line with side, picture and secondPicture. If a step callback is present, it wraps it so each step also logs a "cutInStep" line. Then it forwards to ForwardingView::showCutIn. The interface is gaining an origin string after secondPicture, which BattleScreen hands to cutIns_->show. So every override has to take the same parameter or it stops overriding. That covers the recording view, the pass-through view, the headless view and the test ProbeView. Each one should forward it unchanged.

I am leaving origin out of the written line for now. That keeps existing recordings and expectations byte-for-byte the same, and the step-wrapping behaviour also stays as it is. Callers in the tests pass an empty origin. The tests should still pin down two things: the recording view hands the call on with its step wrapped, and the headless step timings stay as they were.